The editor's view interface has no modulation or preset-list operations yet. The editor needs to query meta parameters, modulation slots and targets, value text tables, module preset lists, the preset file extension and a jukebox export. It also needs the MIDI-learn controller-change notice. None of these exist, so editor code cannot be written against them. Every operation should now exist in its final order. Where the answer is already known, it should be given. Where its part is not built, it should log "not built yet: <operation>" once per process and answer a neutral value, so callers keep working meanwhile.

Today the interface file ends its parameter section with setParameterGesture, then goes straight to getPluginInfo, getProcessDescription, the preset flag and the native option. The header now declares the whole modulation block and the instance/preset/state block in their final order. Each of those declarations needs a body in the base class, or nothing links. Two new members, getNativeHandle and nativePresetChanged, are pure. Only a host format can answer them, so the base stays silent on them and the VST3 bridge supplies them: its component, and storing the name and scheduling a refresh.

The main choice is which operations log and which simply answer. GS_NOT_BUILT_YET is the existing once-per-process logger. It fits the ones whose real behaviour depends on machinery that does not exist yet: getMetaName ("NoMeta"), getModulationSlotText, getModulationTarget (-1), lockParameter, makeValueTextTable and createModulatorList (nullptr), updateModulationDisplay, affectsModulatorActivity (false), setModuleSelect and exportJukeboxPatch (empty vectors), openPresetManager, getModulePresetList ("not applicable") and selectModuleAs. Some calls already have a truthful answer, and logging those would be noise. resetModulationCounter can really reset metaCursor to 0 and return numMetaParams. getNumModulationSources returns numModSlots. getModulatorList returns nullptr, since no list was ever created. findModulePresetList and deleteModulePresetLists can honestly find nothing and delete nothing, because no preset list is ever made yet. I'll note that reason beside them. getPresetFileExtension just returns "qvp".

I considered making the modulation operations pure as well. They are format-independent, though, and forcing every bridge to stub them would spread the same neutral answers across formats. The header comment already limits pure members to host-only concerns.

onMidiLearnControllerChanged is real now. When a controller changes, the view manager's MIDI-learn list should be cleared. That requires including GS_ViewMan.h here, and it must guard against viewMan being null, because an interface created without a manager is normal in tests and before binding. The controller number is unused for now.

Because the base gains pure virtuals, the existing test can no longer construct GS_View_Interface directly. It needs a small TestViewInterface subclass in the test support. The test should check the quiet answers without an engine: the extension is "qvp", findModulePresetList returns nullptr for a name and for an empty string, deleteModulePresetLists is harmless, resetModulationCounter and getNumModulationSources return 0 (probably because the counts start at zero), getModulatorList is null, and onMidiLearnControllerChanged does nothing with no manager bound. A second test should check the neutral values of the logging operations and that no "not built yet" line appears twice in the captured log. Another test in the same process may have triggered one first, so the check allows zero occurrences but never two.